The launcher and the installer each keep their own copy of the slot file paths, the images folder, the download and archive paths, and the buffer type. Those copies can drift apart. Both should share one definition, so a slot file always means the same file. Results from running a command should no longer be dropped without anyone noticing.

Today the launcher has its own snprintf-based slot_path and other_slot. It also hardcodes "mkdir /user/images" and keeps a RECOVERY_COPY path. The installer repeats the images folder, repeats the tarball path under another name, and builds "%s/image%d" by hand. Both define a Buffer as a unique_ptr over malloc with free passed at run time. I am moving all of these into the board services file, which every module already includes. slot_path returns a std::string, so callers no longer guess at a char array size. make_images_dir goes through run_command, as the launcher's mkdir already did. Buffer becomes an array unique_ptr with a stateless deleter, so default construction gives a null buffer. allocate_buffer uses calloc and asks for at least one byte, so a zero-length record still gets a non-null block.

run_command and make_images_dir become [[nodiscard]]. Any call site that really doesn't care then has to say so with ignore_result and a comment giving the reason. Every caller needs a look so it still compiles. A test should check that slot_path(1) is "/user/images/image1", that other_slot maps 1 to 2 and anything else to 1, and that allocate_buffer(0) returns a zeroed, non-null buffer.